Order numbering currently serializes workstations by locking the single row of the order settings table. That blocks anyone editing those settings and vice versa. Requisition numbering and spreadsheet import have the same need. Give order and requisition numbering, and spreadsheet import, a lock of their own that still keeps two workstations from handing out the same number.

TDmPedidos::TravaNumeracao today reads receber_so_aprovados from configuracoes_pedidos FOR UPDATE WITH LOCK. Requisitions do the same on configuracoes_requisicoes inside Gravar. This borrows an unrelated settings row as a mutex, so saving settings and numbering contend with each other. It also depends on that row existing, which is probably a fragile assumption. I'm adding a general TravaOperacao(connection, nome) next to GeraNovoId. It takes a per-name row in controle (TRAVA_ plus the uppercased name) and creates that row on first use. The creation runs in its own transaction, and a failing INSERT is swallowed when a racing workstation has already made the row. Only then does it SELECT ... FOR UPDATE WITH LOCK on the caller's connection.

TravaNumeracao becomes a one-line call with "numeracao_pedidos". The declaration comment in the header must stop saying the configuracoes_pedidos row is locked. Requisitions use "numeracao_requisicoes". The spreadsheet import locks per type and re-checks codes under the lock. To do that, ImportaPlanilha takes a non-const plan. A test should run two concurrent order saves and show they get distinct numbers, and should check that the first call creates the controle row exactly once.